The test-run fixture that starts the shared PostgreSQL cluster always reports success, even on a machine that should run one. When the cluster fails to start there, the tests silently skip. Only machines that lack root or Debian's postgresql package should skip. A genuine start failure should fail the fixture so it gets noticed.

Today `PgCluster::Start` bundles two kinds of failure behind one false return. The first is the up-front check: not root, no `postgres` user, or an empty `ProgramFolder()`. The second is everything after it, such as the chown and the later startup steps. The fixture tool prints the reason and returns 0 either way, so a broken start on a capable machine looks exactly like an unsupported one. The caller needs to tell these apart. Parsing the `why` string would be fragile, and so would adding an out-parameter to `Start`. I'd rather pull the precondition into its own static `PgCluster::Possible(std::string& why)`, declared in the header, and have `Start` call it first.

`Start` still needs the `passwd*` for the chown, so it calls `getpwnam` again once the check has passed. That is harmless. In the fixture, after a failed start, I call `Possible` again. It returns 1 when the machine could run a cluster and 0 when it could not. Passing the same `why` is fine because the message has already been printed. The file's header comment needs updating to describe this. A test should pin down both outcomes: exit 0 with the message when not root, and a non-zero exit when startup fails as root.